The job journal fuzz harness doesn't cover the journal's record of trashed files. Fuzzed journals with trashed entries are never checked: their paths must stay under the job root, and undo steps referring to them must point at real entries. Without that, path escapes or bad indexes could go unnoticed.

The harness parses arbitrary bytes into a JournalContents. onlyInside then confirms that every file move's from and to, every output path and every old folder with its entries lie inside the root. journal_undo walks the planned steps and asserts that each step's index is in range for its kind: File, Output, OldFolder. The journal now also records trashed items, with a path, a trashedPath and an infoPath, and undo can have a Trash step. None of that is checked yet, so a fuzzed trashed entry pointing outside the root, or a Trash step with an index past the trashed list, would slip through silently.

I'll extend onlyInside to require all three trashed paths to be inside the root, matching how moves check both ends. I'll also add a Trash case to the step switch that bounds the index by full.trashed.size(). The switch probably has no default, so adding the case also covers the new enum value. The parser and undo planner probably need a look to confirm they never emit an out-of-range Trash step.